Load-age checks and the other time-dependent routines read the wall clock directly, so tests cannot hold "now" at a chosen moment. Date stamps, stale-load decisions and old-file cleanup should all take their time from one shared clock source that tests can control.

This header declares EvaluateLoadAge and CheckStaleLoad. Both take `now` as a parameter, but its default is QDateTime::currentDateTime(), and that default is what real callers use. The same direct call appears in other places: the return-archive stamp, the one-shot script's ".falhou" name, the promo page rename, the PEDIDO creation and update dates, deleteOldFiles, and a hooks struct whose `now` lambda returns the system time. So each piece of time-dependent behaviour either needs its own parameter or depends on the real clock. I want every one of these sites to call a single source, platform::os::Clock::now(), kept in a small header under platform/os.

I keep the `now` parameters in this header and only point their defaults at Clock::now(). Explicit callers keep working, and default callers become controllable. Removing the parameter would break explicit callers, and leaving the default alone would keep it out of reach. Each file that switches over also needs the Clock include. A test should set the clock to a fixed time and check that EvaluateLoadAge marks a load stale exactly when that time is past the load time plus the HR validity. It should also check that the generated stamps match the set time.